The card commands that carry a PIN still leave the PIN behind in freed heap memory. The data field is wiped, but the finished command is handed back as a plain byte vector, so its copy of the PIN survives after release. Key imports have the same weakness. No heap block the library frees while building, wrapping or sending a PIN or key should still hold it, on any family, refusals included.

Today this header defines CSecretBytes, a wipe-on-destruction wrapper that offers only get(). CPinCommand does not use it. It keeps its data as a TBytes, reserves kMaxData up front and wipes it in a hand-written destructor. But build() assembles header, one-byte Lc, data and an optional Le 00 into a fresh TBytes and returns it by value. Every caller therefore holds an unwiped vector containing the PIN, and it is freed as-is. Wiping only the member data covers half the road.

I want both the data and the built APDU to be CSecretBytes. That lets the hand destructor go, and build()'s result wipes itself wherever the caller drops it. For that, CSecretBytes needs vector-like growth: reserve, push_back, append of a range or a TBytes, and size. It also has to be reachable from the crypto key-import code, which I want building its key template in secret bytes too. So the class moves out of this header into a more shared place. Reserving exactly 4+1+size+1 in build() still matters: a growth reallocation would free an old block without wiping it. The room() check and the 6B00 raise stay as they are. Every caller of build() now gets CSecretBytes instead of TBytes and probably has to pass get() to the sender; I still need to check each one. The test should scan freed blocks during PIN verify/change and key import, and fail if any block holds the PIN forms or distinctive runs of key bytes.